The main window's client area is just the source editor filling the whole window. The toolbars, tag strip, side pane, workspace views, attribute pane and splitter bars do not exist as real widgets. The window procedures that should load toolbars, fill side-pane tabs, add tag groups, place splitter bars or switch the workspace view have nothing to act on. The window should show its full set of controls, with the editor set inside the workspace, so that those procedures drive a working, correctly laid-out interface.

Right now frmMain::createEditor builds the RTFEditor and makes it the central widget. Any override that should touch the client area has nowhere to go. PlaceSidePaneBar, for example, only stores m_sidePaneBarLeft. The startup and command code probably already calls LoadMainToolbar, AddSidePaneTab, AddTagGroup, SetWorkspaceView and the others through the window interface. Those hooks need real controls behind them.

I'll keep frmMain thin. One client-area widget will own every control under the name the procedures use: cbrMain, tsSidePane, picSplitter, TagStrip and so on. It has no layout manager. Its Form_Resize places everything through MainWindowLayout from MainWindowState. frmMain still creates the editor and hands it to this widget, so rtbText() keeps returning the RTFEditor while the widget slots it into the workspace. I could add a layout to frmMain itself, but that would split placement logic away from MainWindowLayout and bloat the window class. Each override in frmMain then becomes a short forward: the toolbars go to MainToolbars, the tab calls to tsSidePane, and PlaceSidePaneBar also moves picSplitter[0].

Wiring needs its own step after createCommands, because the toolbars must be connected to the dispatcher once m_commands exists. In connectControls, a side-pane tab click routes to FunctionDispatch. The window adapter's resize hook calls Form_Resize; the cast to MainWindowAdapter may fail, so I guard it. Two more edge cases: while placing controls, the widget's own resize must not re-enter layout, and the widget must also work when no editor is passed in. Tests should check that the central widget holds the named controls with the editor inside, that the overrides change the matching control (tab added, splitter moved), and that resizing re-applies the layout.